In the emoji player-dialog test, the statement that builds the `steps` string runs past the line width the rest of the file keeps to. Separately, the helper header's note on `Watch`/`Watched` never says whether the watch is still running once `Watched` returns. I want the line wrapped, and that behaviour stated, so the test reads clearly.

The test for an emoji typed between letters builds one long `steps` string. It joins "window;", `c.reach(demo)`, `Mark` and `Watch` on "end", "type A😀B;", `Watched("end", 60)`, a press on the dialog's "ok" button, `Settled(c.after)` and "quit". The second line of that expression is too long. I will break it before `Settled(c.after)` and align the new line with the existing continuation. The concatenation order stays the same, so the script passed to `sandbox.Play` is unchanged, and so are the 300000 limit and the checks on the exit code and prefs. Splitting the script into named pieces would also shorten the line, but it would add variables for no gain.

The comment on `Watch` and `Watched` should also say that `Watched` ends the watch. In this test, pressing "ok" and settling change the screen again after the flash, so a reader could fairly ask whether frames are still being compared against "end" at that point. The comment should answer that. Nothing new needs testing. This test should still pass as before, because its behaviour does not change.